When libavformat asks a movie file's size through our file input, the system is asked fresh every time. Some demuxers ask very often. A WAV header asks at every chunk it walks, so a file with a long tail of zeros turns into a flood of system calls. We want the size looked up once and reused. It must still follow a file that is growing while it is read: the size is looked up again once reading goes past the size we know, or after a set period. A test in the movie reader's thread test program should pin this down.

Today MovieFileInput::Seek answers an AVSEEK_SIZE request by calling FileSizeOfHandle on the descriptor every time. The read seam is given the position from a FileSeek to the current offset, which is one more system call per read while a seam is set. Nothing keeps the last size, and nothing tracks where we are in the file. So a demuxer that asks avio_size in a loop pays for a system call each time. A WAV header walking over zeros 8 bytes at a time, asking the size at each step, is the worst case.

I'll keep the position in a member, at_. Read advances it by what it got, and a successful Seek sets it. I'll also cache the size with the time it was taken. Size() asks the system again only when there is no cached size, when at_ has passed the cached size (so the file must have grown), or when MOVIE_SIZE_LOOK_EVERY_MS has gone by. If the system reports an error, I drop the cache and pass the error through, so a later call tries again. Caching forever would be simpler, but it would give a wrong end for a file that is still being written. Asking every time is the current cost. The position member also lets the seam take at_ and skip the FileSeek. Read and Seek then need a non-const MovieFileInput, which is also where the read bound (BoundReads) can live.

There is a subtle case in the test. Reading 1500 bytes of a file whose cached size is 1000 moves at_ past the cache. The next avio_size must then look again and see 2000, with no wait. avio_read will probably fetch as far as the OS gives, but the 1500 asked for are enough to cross 1000. A slow machine could let the period pass between two calls, so the assertion that the size stays stale is only made when less than one period has gone by.

The test writes 1000 bytes and opens the file. It checks that the size is 1000, appends 1000 more, and checks the size is still 1000 within the period. It reads 1500 bytes and expects 2000. Then it appends again, sleeps a period plus 50 ms, and expects 3000. It needs fstream and avio.h.